When the varnel tool cannot finish writing, it should not damage what was already on disk. A run can fail because the disk is full or a file size limit is hit, or it can be stopped with Ctrl-C or a TERM signal. In those cases an existing output should stay exactly as it was and a new one should not appear at all. No temporary files or private unpack folders should be left behind. Writes to standard output that fail, for example into /dev/full, should be reported as errors rather than ignored. Two runs appending to the same GeoPackage or shapefile at once should each add all their features.

Today the tool writes several kinds of output: buffer and dump to standard output, OBJ with its textures, and the convert formats GeoJSON, FlatGeobuf, shapefile, FileGDB and GeoPackage. Only part of this is protected. In ObjWriter, only the .obj grows under a temporary name and takes its real name at Finish. The point is that a document yielding nothing does not replace an earlier output. WritePng opens its own file by path and closes it itself, so a texture can be left half-written next to a good .obj. For the GDAL formats, an -overwrite that fails midway has probably already dropped the old layer. An interrupted run probably leaves partial files, and its varnel-gis-* unpack folder under TMPDIR, behind.

The behaviour I want is one rule that holds for every output: it ends up complete, or it is left untouched. A failure exits with status 2 and gives the system's reason, such as "File too large" or "No space left on device" for standard output. A signal exits with 130 for INT or 143 for TERM and prints "left as it was, interrupted by SIG…". For OBJ, the comment in ObjWriter has to widen to cover every file, textures included: all of them grow under temporary names and are renamed only once all are complete. For that to work, WritePng should take an open FILE* that the writer owns, and the size checks move into PngWritable so they can run before anything is opened. In a GeoPackage the deletion of the old layer belongs inside the transaction. A shapefile gets replaced by rename. Textures named by a hash of their bytes mean an append can never overwrite an earlier feature's image.

I could instead delete partial output after a failure. That cannot bring back an old file the run has already truncated, and it does nothing for the append case. Writing beside the target and renaming, or using the driver's transaction, is the only approach that keeps the old bytes intact.

The tests need care with GeoPackages. A rolled-back transaction may leave the file with different bytes even though its content has not changed. So Snapshot hashes regular files, hidden ones included, but records a .gpkg by its features. It records both the layer's own count and a count made by iterating, so a stale count cannot hide lost rows. Snapshot calls Features before Features is defined, so it needs a forward declaration. The interrupted runs set TMPDIR to a tmp folder inside the snapshotted directory, so a leftover unpack folder shows up as a difference. The KMZ inputs matter here because each one is unpacked into that private folder.

For the file size limit, "ulimit -f 200" is enough to fail the 10000-triangle model while the 2-triangle one still writes. Each row of the test checks two things. First, a fresh run leaves an empty folder. Second, a run over an earlier successful output leaves the snapshot equal to the one taken before. The rows cover buffer, obj, every convert format with -overwrite, and -append on a GeoPackage.

The remaining tests cover the other cases. Writing dump, info and buffer into /dev/full must give status 2 and the exact message. Signalling a long multi-input run with -j 2 after half a second tests -append and -overwrite on an existing GeoPackage, and new GeoJSON and FileGDB outputs. Two simultaneous -append runs of six 10000-triangle models onto a one-feature file must both exit 0 and leave 13 features, both counted and reported, for GeoPackage and shapefile. That means appends have to take a lock and wait their turn.